The list windows (seat-allotted, course-range, merit) each build their five-letter course boxes and their bold "&Generate" button by hand, with the same lines copied into every constructor. They already drift: the steps run in a different order from window to window. I want one shared definition of these widgets so every list window gets the same boxes and button and stays that way.

Right now the SeatAllottedListWindow constructor makes each box as a QLineEdit on frame_, named "text(index)", limited to 5 characters, placed at its twips rectangle, added to the shell::TextBoxes so it gets the shared box behaviours, and stored in text_. The "cmdupdate" button is a QPushButton labelled "&Generate" with autoDefault off and a bold copy of the local font. CourseRangeListWindow and MeritListWindow repeat all of this, so I'll add two free helpers to the list-window support module, one for a box and one for the Generate button. That module already holds placeListWindow, showListWorkbook and wireCourseRange, so the helpers sit beside the code that wires these same widgets. Free functions suit this better than a common base class. The windows differ in layout and in which checkboxes they have, and they only share these few widgets.

The object names "text(n)" and "cmdupdate" and the length limit must stay exactly as they are, because other code probably finds the widgets by name. Boxes must still be added to TextBoxes in the same order. One thing needs a check: the button takes its bold font from frame->font(), not from the constructor's local font, so I need to confirm the frame really uses that font. A test should cover the names, the 5-character limit, the bold font, autoDefault off, and the geometry.